The stored-form tests for device-independent bitmaps repeat themselves. Two standalone cases, one for an 8-bit picture without a colour count and one for a 3×2 24-bit picture, check the stored size and bytes. A separate table-driven case already covers every depth but never checks the size written in front of the block. There is also a dedicated test for piece sizing beside the piece-boundary test. I want one table that states the expected stored size per case and still catches every fact the removed tests caught, so the suite is shorter and easier to extend.

Right now the file has a private `Stride` helper that computes padded row width, `((bits * width + 31) / 32) * 4`. Only the 8-bit test uses it, to build the expected n as 40 plus 1024 plus the padded rows. That test and the 24-bit one each store a picture and check `StoredN` and the total length, and, for the 8-bit case, `StoredSize` and that everything after the first four bytes equals `BlockBytes` of the original. The 24-bit test also loads the block back and checks the global size is 64 and that no palette was created. The loop test, `EveryDepthRoundTripsWithIdenticalBytesAndAPaletteOfItsColours`, does the round trip and the palette comparison, but it never looks at n and never asserts anything about the palette when a case has no entries.

The standalone tests are special cases of the loop. So I'll give `Case` an n column and move their size and byte checks into the loop body, where they run for every case. The 13×5 8-bit and 3×2 24-bit pictures become two more rows, with the 8-bit row expecting 256 palette entries. Writing each n as a literal instead of computing it with `Stride` is on purpose. A test that recomputes the size with the same formula as the code under test would agree with a wrong formula. Fixed numbers pin the format itself. I'll work them out by hand. The 45×45 4-bit case has a 24-byte stride, so 40 + 64 + 1080 = 1184. The 13×5 8-bit case is 40 + 1024 + 16·5 = 1144. The 3×2 24-bit case stays 64. A short comment above the test will say what n is made of: header, colour table (the depth's full table when no count is given), and padded rows. Then the numbers can still be checked by a reader.

The edge cases in the table matter. The 1-bit case with colorsUsed 0 should still carry two entries, giving 120. The 8-bit case with no count carries the full 256-entry table. The 24-bit cases with no count carry no table, and the 9×2 24-bit case with a count of 3 carries three. The assertion on the stored length should be an ASSERT, because the byte comparison that follows would be meaningless, or would read out of range, if the length were wrong.

The removed 24-bit test checked `GlobalSize(loaded.dib)` directly. In the loop I don't need that separately. The loop already requires that storing the loaded picture reproduces the original stored bytes. Together with the byte check on the original, that covers what the loaded block contains. The null-palette check does need to survive, so I'll add an else branch for zero palette entries that expects `GetSafeHandle()` to be null. That check then applies to both 24-bit rows without a count.

The `NextPieceSize` test checks sizes around 32768. The test `BlocksAtThePieceBoundaryArriveWhole` stays. I'll drop the dedicated sizing test on the basis that the boundary test probably exercises that split end to end, but I need to confirm it really covers the sizes just below, at and above the boundary before I delete the direct check. With `Stride` gone, nothing else in the file should reference it. The compiler will confirm that.

The scene-document tests get the same kind of tidy-up. The serialisability and runtime-class checks move into the new-scene test, which starts from a freshly constructed document, and the defaults test goes away. What the tests must still pin down is the exact n per depth and colour count, byte-identical storage, palette contents or their absence, and stable re-storage after a load.